The networked play test only checks that every copy of the game ends each step in agreement. It never checks that each copy's windows actually offer the right controls for the current phase of the turn. If the dice window, buttons, grids, Check or Undo are wrongly enabled or visible on some copy, the test still passes. The test should catch that mismatch on every copy, and its failure should say which copy is wrong.

Right now `settle()` in this networked test returns `t.agree() || fail(...)`. It only confirms that the copies match each other. Every copy could show the wrong buttons and the test would never notice. The single-game bot test is getting a per-step comparison of the windows' flags against what the turn's phase allows. I want the same check for each networked copy, because each copy is where a remote player's controls could go out of sync with the phase.

I'll keep the agreement check first, since comparing controls on copies that already disagree is noise. Then I loop over copies 1 through `t.size()`, run `controlsDisagree` on `t.copy(p).game`, and fail on the first non-empty result. I prefix the message with the copy number so a failure points at the right copy. This needs the `SheetChecks.h` include. A test should pin down that a copy whose windows offer a control the phase forbids, or miss one it allows, fails `settle()` with that copy named.